When a caller passes a call record whose operation is neither fetch nor release, ExecuteLibCall quietly returns KT4_OK. The caller then believes the request succeeded when nothing happened. Unknown operations should fail with KT4_FAILED and an error text that names the bad value and the valid ones.

Right now the switch in ExecuteLibCall handles KT4_CALL_FETCH and KT4_CALL_RELEASE, and any other value goes to default, which returns KT4_OK without doing anything. A typo or a value from a newer header looks exactly like success. I'll turn the default into a failure that goes through the same channels the library already uses for errors: logError, storeError, and kt4::boundedCopy into call->error_text, truncated to the buffer size. The message is "unknown call operation N (0 fetches, 5 releases)". I build it from KT4_CALL_FETCH and KT4_CALL_RELEASE so it stays correct if those values ever change. I won't touch record_set; it should stay null.

The header comment on the operation enum needs a note that any other value fails. The existing test that expects 0 for operation 3 has to change. It should loop over several values that are not operations, including 1, 3, 4, 6 and -1, since both gaps and negative values should fail. For each one it should clear error_text first, then pin down KT4_FAILED, the exact message text, and a null record_set.